The sim test files each define their own copy of the same small helpers. Every one has a local `seeded()` that only forwards to `test::seeded_machine()`. Some also repeat the power-plan GUID constants or a process-running wrapper. This duplication is noise, and the copies can drift apart.

The cleanup tests in this file should build their machine directly from the shared seeded-machine options, with no private alias. They should keep exactly the same behaviour and assertions. The other sim tests are being tidied the same way.

Right now this cleanup test file has a file-local `seeded()` that returns `test::seeded_machine()` and does nothing else. Three tests use it to build their `SimTestMachine`: the fresh-machine leftovers check, the restart-doesn't-refill check, and the recycle-bin script check. The wrapper adds no configuration, so it is a pure alias. The same one-liner sits in several sibling test files, which is why it keeps getting copied. I'm removing the duplicates across the suite, and the hardware, powercfg, netsh and power/network command tests get the same treatment. Some of them also lose repeated GUID constants and a local `run` helper in favour of shared support code.

I could move `seeded()` into the shared support header instead of deleting it. That would just put a second name on the same function. Calling `test::seeded_machine()` directly is clearer and adds nothing new. The `using test::SimTestMachineOptions;` declaration stays, although nothing in these hunks uses it anymore. That is probably worth a quick look later, but it is harmless.

There are no behavioural edge cases. The construction argument is identical, so the seeded CBS log metadata, the DISM log removal across `reopen()`, and the recycle-bin contents check expecting "3\r\n4767232\r\n" all stay as they are. No new test is needed. The existing tests, unchanged in their assertions, are what should confirm the refactor is neutral. It is enough that the file compiles without the local helper and everything still passes.